The report benchmark still builds its master-list rows and headings as pipe-and-semicolon delimited strings, which the report document no longer takes for table rows: it now takes cells as lists. So the benchmark is out of step with the API and no longer measures the path real reports use. Please bring the layout and PDF timing up to date, so each row goes in as a list of cell texts, the headings repeat on every page as before, and the plain-painter comparison draws the same five cells per row without re-parsing a string.

Right now masterRow(i) returns one QString such as "3/…/2005|name|h|m|Dana Whitfield;", and MasterHeading is a similar delimited string. layOut hands both to AddTableRows with an empty second argument, both from the page-start hook and for every row. timePlainPdf takes the same string, chops the trailing semicolon and splits on '|' to get the cells it paints. Elsewhere the reports have moved to handing cells over as lists: tests now call AddTableRow with a CellRow, pass headings through headingRows(...) as AddTableRows' second argument with an empty body, and the work-order sheet dropped its separator look-alike escaping because cells no longer travel inside one string. The benchmark has to follow, or it stops matching the current API and measures a path the reports no longer take.

I'll make MasterHeading a QStringList of the five titles and have masterRow return a QStringList of five cells, building the numeric ones with QString::number instead of chained arg calls. The per-row call becomes AddTableRow(MasterFormat, textRow(masterRow(i))), and the hook passes headingRows(MasterHeading) with an empty body, so headings still repeat on each page. I keep plain text cells rather than typed number cells: the benchmark cares about layout cost, and textRow is the simplest one-to-one move from the old string. The plain PDF path then uses the list directly; splitting was only ever undoing the string building, and if a name ever held a '|' the split would have produced a different number of cells.

MasterFormat stays a delimited width string, since the format argument is still a QString. A check here should pin down that every row gives exactly five cells matching the five format columns, that the long tenth-row names stay one cell, and that laid-out pages still start with the heading row.